Many tests fill name tables by calling setCell once per column for each row, and the same small row-writing helper exists privately in one test file. The result is repetitive and hard to scan. Test fixtures should be able to write a whole row, or several rows, in one readable line that every test file shares.

In this fuzz helper, FilledTable loops over rows 1 to kRows and calls setCell three times per row, for NameColumn, ValueColumn and UnitsColumn. The same per-column setCell pattern shows up in the printout, CSV, document-file and name-table tests, with two or three calls per row. One table-format test already has its own Row type, with RowOf and SetRow as private helpers. I'm lifting those into a shared test header, TableRows.h, under quantaro::testing. It provides SetRow for one row, FillRows for consecutive rows starting at an optional row, and RowOf to read a row back.

Callers pass only the leading cells, as in {"g", "9.81"}. That means SetRow has to treat missing trailing cells as empty or leave them untouched. In these fixtures the tables start empty, so either behaviour gives the same result. Here I only add the include and collapse the three calls into one SetRow per row. The cells written stay the same, so the fuzz target should see the same table as before.